The daemon tests hand the screensaver daemon a settings file that names the display program as a bare "kalyx --root". The daemon puts its own folder of display programs at the front of the PATH, so on a machine with kalyx already installed, the daemon can start that installed copy instead of the build under test. The tests then pass or fail on the wrong program. The tests should always run the kalyx being tested, whatever else is installed. Their checks on the daemon's log and on the settings program's preview command should still match that program.

Today the daemon's settings are a fixed constant, kDaemonSettings. Its programs line reads "KALYX" followed by "kalyx --root", and SetUp writes it into .xscreensaver unchanged. The daemon resolves that bare name through the PATH. As the new comment will record, the daemon places its own folder of display programs first on that PATH. Any kalyx installed there therefore shadows the binary the test user environment points at. The tests would then exercise a stale or foreign build and report nothing useful about the code under test.

The fix is to name the program by its full path. m_user.kalyx() already gives the path of the build under test, so I can build the settings text from it. Because that path is only known at run time, the constant becomes a small function, daemonSettings, that takes the path and returns the string. Everything else in the settings text stays the same: mode one, selected 0, the one-hour timeout, and lock, fade, unfade, splash and dpms all off. The programs line ends the same way, with " --root \n\" and a blank line.

I could instead set the PATH for the daemon, or trim the daemon's folder out of it. The daemon rewrites the PATH itself, though, so that would fight its behaviour and be fragile. A full path sidesteps the lookup entirely.

Other code also assumes the bare name. The log filter skips lines matching forked "kalyx --root". The daemon will now log the full path, so that match has to use the same path, or every fork line would count as an unexpected kalyx message. The preview test checks that the settings program's command line starts with "kalyx --root --window-id 0x". It needs the full path prefix too.

The substring search for "0x" that pulls out the window id still works with the longer line. A path containing spaces would probably break the daemon's command parsing. I'll leave that as it is, since the test user's directory is probably space-free, but it deserves a look. The changed tests then pin down the outcome: the forked command and the preview command must both carry the path of the kalyx under test.